The channel form's test suite has two gaps. Nothing checks what the editor panel displays after adding a new channel on a dual-band radio: the default frequencies, mode, colour code, timeslot, timeout, power, squelch and tone settings. Nothing checks the messages users see when exporting channels to a CSV file, importing them back into another slot, or importing from a file that does not exist. Both are user-visible and easy to break without anyone noticing. I want tests that fix the current defaults and the exact report wording in place.

The form supports adding a channel with the AddBitBtn button and exporting or importing through ExportTo and ImportFrom. The existing tests cover selection, drag data and add/insert, but not the panel contents after an add on a dual-band model such as MODEL_UV390, and not the text passed to ui.messages by the CSV paths. So a regression in the new-channel defaults or in the report wording would go unnoticed. These tests add coverage only; production code is not meant to change.

For the defaults test I load a UV390 slot, reload the form, and click AddBitBtn. The new row should be selected as row 1. Then I read each widget by object name: RxFrequencyEdit and TxFrequencyEdit show "430.00000", ModeToggleSwitch reads "Analogue", ColourCodeComboBox shows "1 " with its trailing space, TimeSlotToggleSwitch reads "1", TxTimeoutComboBox shows "60 secs", TxPowerLabel reads "Mid", SquelchLevelLabel reads "1 ", DCDMSwitchComboBox reads "Off ", CTCSS_DCS_DecodeComboBox reads "None", and OffsetFrequencyLabel is empty. The trailing spaces are part of the display strings, so the test compares them exactly and does not trim.

For import and export I need a scratch directory that will not collide with parallel runs. A temp path suffixed with the application pid does that, and removeRecursively cleans it up at the end. Exporting the fixture's five channels should report "Exported 5 channels too .. " followed by two newlines and the path. The odd spelling is what the user sees today, so the test matches it as it stands. After that I load an MD390 slot, import the file and expect "Imported 5 channels from .. " plus the path, with the list row count at 5.

Then I clear the messages and import a missing file. Exactly two messages should appear: first "Could not open the file .." with the path, then "Failed to import channels from .. " with the path. Pinning the count catches either message being duplicated or dropped. One risk is that the cleanup call does not run if a QCOMPARE fails earlier, but the pid-unique directory name keeps any leftover directory from breaking later runs.